Reopening a session in a plug-in host does not always bring back what the musician saved. If a host left a parameter between two of its steps (a switch at 0.844 reads as on), a state restore can leave it there instead of on the saved value. If the host applies its remembered factory program just before or just after restoring the state, the musician's adjustments can be lost. LV2 and VST3 builds should also agree: the same choice menus, the same sound for each item, and the same sound for presets and programs of the same name. The hosting tests should check all of this as a real host would.

The hosting tests load each format through its `juce::AudioPluginFormat`, find the one plug-in at the format's identifier, and create an instance in the fixture's `SetUp`. That works for one instance per test. The new checks need more. A session has to be reopened into a fresh instance. Some tests need a VST3 and an LV2 instance side by side. The format object has to outlive its instance in every case. I'll move the loading into a free function that fills a small holder of format, description and instance, with the format declared first. `SetUp` then moves the pieces into its members, and other fixtures and tests can load as many instances as they need.

The fault is in the processor. `replaceState` skips a parameter whose tree value equals the raw value it already holds. A host-set normalised value between steps therefore survives a restore. The processor side will push every ranged parameter to the exact converted value after `replaceState`, whether or not the host is notified. To test this from the host side, I set every parameter to an in-between value, save, then move each one by a small offset (0.0021) that reads the same for switches, choices and whole numbers. After restoring, each `getValue()` must equal the saved value snapped onto its interval. A small tolerance of 2e-6 covers float conversion through the wrappers.

For the program-around-restore case, the processor will remember the factory sound a restored session grew from. A later `setCurrentProgram` for that same program then keeps the adjustments. The test picks a program by name, because a host's list may be ordered differently. It adjusts a few parameters, saves, and reopens twice: program then state, and state then program. It lets the message loop run so parameter hand-overs and restart requests happen. It then requires the reopened state to equal the saved state exactly. The factory parameter will stop being automatable. Only VST3 exposes that flag to a host, so the parameter test checks `isAutomatable()` only for VST3.

The cross-format tests need a shared stopped transport at 145 BPM, so tempo-synced behaviour is identical in both. The first test builds each choice's menu from `getText` over its steps. The LV2 menu must equal the VST3 menu, and both must equal the expected choices. The second test picks each item by label in both formats and renders a chord. The two renders must match bit for bit, and the LV2 parameter must read back the same label. Every item must also sound different from the first, or a mapping error could hide behind identical output.

The chord render needs care. It plays twelve notes with both wheels at full, releases them all in the last block, and resets the wheels there. The wheels move at sample 0, because VST3 hosts deliver them as parameters and LV2 hosts as MIDI. Both agree on block-start timing but not on mid-block timing. The note-ons are staggered by seven samples, which exercises voice timing without touching the wheels.

Last, LV2 presets must play exactly as the VST3 programs of the same name. The test repeats a handful of programs for ten rounds in a fixed interleaved order, so state left over from a previous load would show up. VST3 is addressed by index and LV2 by name. Each render is compared for exact equality after the host loop has run.